In direct mode, text drawn at a fractional pen position can lose a thin stroke. When the pen sits between pixels, a glyph's edges can land exactly on pixel centres, and which row or column of a one-pixel stroke gets drawn is then left to the rasteriser. The minus of "-1.0" should never vanish, and direct mode should produce the same picture as offscreen mode. This needs to hold for the monospace and proportional fonts at small and medium sizes, because a missing minus silently changes what a number says.

The existing direct-mode tests compare direct and offscreen output mostly at whole-pixel pens. They also cover overlapping neighbours, which both have to be drawn. Nothing tries a pen at a quarter or half pixel. That is where a glyph quad's edges can fall on pixel centres, and I suspect that is how a one-pixel horizontal stroke like the minus ends up with no covered pixel centres in one mode while the other mode keeps it. I want a test that pins the wanted behaviour regardless of how the rendering side ends up handling the placement.

To keep it cheap, I put one frame per font and size and lay out a 4 by 4 grid of labels in it. The x fraction steps through 0, 0.25, 0.5 and 0.75 by column, and the y fraction steps through the same values by row, so all 16 combinations appear together. The columns are 300 pixels apart and the rows 160, which keeps labels from overlapping. The label "-1.0 = _ | ." packs horizontal strokes (minus, equals, underscore), a vertical bar and a dot, so both axes get exercised. I render the same calls once through frames(true, …) and once through frames(false, …), take the last frame of each, and require largestDifference to be at most 2. That allows rounding between the paths but not a missing or shifted row.

The equality check alone would pass if both modes dropped the minus, so I also check ink directly. I measure "-" with measureText at each size, offset its bounds by each pen, floor the low corner and ceil the high one, and widen the box by one pixel on each side. The widening tolerates a stroke placed a row off, but not one that disappears. Inside that box I count pixels that differ from the opaque black background. Readback rows run bottom-up, so row y is read at frameHeight - 1 - y.

I run this over d2coding and DejaVu Sans at 12, 16 and 24 px, with SCOPED_TRACE giving the font, size and pen of each failure. At the end I call expectNoGlError.